A CPU worm that gets stuck walking into a wall its climb cannot clear replans from the same spot and picks the same walk again, turn after turn, until the turn runs out. A walk that stuck should be left out of that turn's plans, like a failed jump already is.

SetLinkLimits turns each failed entry (x, y, slot) into a ban by looking up NodeAt(x, y). That works for jumps, since a jump is named by its take-off node. A walk that sticks leaves the worm a pixel or two above or below its column's node. The exact lookup then returns kNone and the ban is silently dropped. The walk side also has to report the failure: Walk should push the stuck position with slot 0 or 5, depending on facing, into m_failedLinks.

When the exact lookup misses, I fall back to NearestInColumn. I accept that node only if its y is within a small slack, so a stray name does not ban some unrelated node far up the column. A tolerant lookup everywhere would be looser than jumps need. The test pins the cases. No failure means the walk is used. Stuck on the node, or two pixels above it, means the jump is taken instead. Too far away, a column with no nodes, or the opposite-facing walk banned all leave the walk in place.